When a patch is applied, the new file is written without any disk space set aside for it up front. The file system allocates space piece by piece as the bytes arrive. On ext4 that work is done a second time when the finished file replaces the old one. Output files should get their room on disk before writing starts, where the file system can do that, and everything should still work where it cannot.

Today the Linux system layer can open an anonymous file with O_TMPFILE and advise large pages, but it has no way to set aside disk space ahead of writing. The stream-level helpers likewise go straight to writing. A file system that allocates lazily pays for that allocation again when the new file is put in place of another. On ext4 that means writing the file out at that point. I will add a Linux primitive that takes the file descriptor and a byte count and calls fallocate with FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters because the file's visible size has to stay as it is, so appending and size checks behave the same. I will use fallocate and not posix_fallocate, because glibc's posix_fallocate can fall back to writing zeros, and that is the very cost I want to avoid.

The call is best effort. Its result is ignored because an unsupported file system simply allocates as it writes. The other platform layers get empty versions of the same function. The stream-level wrapper skips zero bytes and passes the stream's fileno to the system call. Callers that know the new size still need a look to confirm they call it before writing. A test should check that after reserving, the file's size is unchanged and the written output is identical, including on a file system without fallocate.